The dues screen only handles one member at a time and offers no view of who is behind on payments. A treasurer who collects a whole locality's dues in the field has to key each member's months and print each receipt one by one. There is also no way to list the members owing several months and send them charge letters. The dues screen should let the user register and print a batch of payments for many members at once, and list the members in arrears and print their charge letters. It should also show the union's Pix QR code on page-form receipts and letters once a Pix key is set in the settings.

Today DuesTab builds a QTabWidget, pages_, with two tabs: the ledger and the history of deleted receipts. Its currentChanged handler only refreshes the history when index 1 comes up. Everything else works through the single member picked in busca_. printReceipt fills a qv::printing::DuesReceipt field by field from the ReceiptData that registerPayment returns, then adds the session user and the current time. A batch page has to build that same receipt for many members, so leaving the mapping inline in DuesTab would mean writing it twice. I am moving it into the printing layer as duesReceiptOf(data, usuario, agora), which takes the user and the moment as arguments. That function also sets the new mensalidade field, which the page form needs for the Pix charge. printReceipt then reduces to one call, and the rest of it carries on as before.

The two new features go in as their own widgets, DuesBatchPage and ArrearsPage, added as the third and fourth tabs. I prefer that to growing DuesTab further, since it already holds the ledger logic. The batch page gets a reference to *busca_, probably so it can reuse the search side panel. The currentChanged handler calls enter() on whichever page becomes current, the same way the history tab refreshes only when shown, so neither page queries the database until it is opened. The pages are created in the constructor before that connect and before reset(), so batch_ and arrears_ are never null when the handler runs.

Paying in batch moves the till, so DuesBatchPage emits tillChanged. DuesTab forwards it as its own tillChanged, so whatever already listens to the tab's signal hears batch payments too. If a member is currently loaded (idSocio_ != 0), the tab also calls refreshLedger(), because that member may have been in the batch and his ledger would otherwise go stale.

In the header I add accessors for pages_, batch_ and arrears_ so tests can switch tabs and reach the pages directly. A test should register about twenty members of one locality, pay a month range for all of them in one batch, and check the printed output. It should then list the members in arrears, print the list, and print their letters, with no error dialogs along the way.